Every screen that reads or writes the event, master or charges data opens that database through the whole Module. Helpers such as LoadRooms and the companion logic take the entire Module, too. That couples small components to everything the Module holds and makes them hard to build or test alone. Database opening and attaching should sit behind one narrow part of the Module. Each caller should depend only on the piece it actually uses.

Right now MainWindowLogic::readEventFields and loadRooms call m_module.openDatabase(EventDatabase) and pass the whole m_module to LoadRooms. The companions member is also built from the full Module. The same pattern repeats across RoomEditor, EventEditor, EventRecord, TaskList, EventBilling and the other screens. EventBilling additionally calls m_module.attach for the charges database. The problem is that the Module has become a grab bag, and anything wanting a connection takes all of it.

I'm moving opening and attaching onto a Module member, access, and routing every call through m_module.access.open and m_module.access.attach. LoadRooms takes only that access object, and companions gets module.companions instead of the Module. I could have left thin forwarding methods on Module, but that keeps the wide dependency alive, so every caller changes at once. Behaviour must stay identical: a null DatabasePtr still returns early. The readOnly check on databases.settings() before the subdiv repair stays as it is. Tests should pin down that LoadRooms works against an access object alone, and that a failed open still aborts loadRooms and readEventFields.